ObjectType::drawMode is tested against bare integers such as 1, 3, 4 and 7 in the picking code, in the drawing code and in the code that builds default types. Nothing says what each number means, and the codes can drift apart between files. The draw modes should have readable names that are defined once and used everywhere, and picking and drawing should behave exactly as they do now.

hitsObject switches on t.drawMode. Modes 1 and 4 are hit as lines, or as areas when the type is closed. Mode 3 is a circle hit inside the pick tolerance, and mode 7 is an icon square of iconSize. findObjectAt calls modes 3 and 7 point-like when it widens the box. The drawing code switches on the same numbers and also uses mode 2, for rotated text. The type builders pass 1, 4 and 5 to makeType. I am giving the draw modes named constants next to ObjectType in the shared header, with short comments on meaning and a note that any other value draws only the label. Each numeric comparison then uses those names. I considered an enum class, but drawMode is an int16_t that is decoded from the fixed 130-byte record, so typed int16_t constants keep switches and comparisons working without casts, and unknown values still fall through to default.

Nothing should change in behaviour. Each name must map to the value it replaces: line-or-area 1, circle 3, triple line 4, icon 7. The nameStyle codes on ClassRecord can get the same treatment while I am there. A test should pick a point on, beside and off the objects of each mode, and it should pin that unlisted modes such as 2 and 5 still fall outside hitsObject's cases.